A service manager's stop, or a test, has no way to ask the process to end the way Ctrl+C or a console close does. On Windows and POSIX, something other than a signal should be able to request the end. The stop must not be lost if it arrives before the running mode has set up its wake event.

Today the Windows console handler OnConsoleEvent is the only place that sets endRequested and signals wakeEvent. Nothing outside a console event can trigger the same end. A service stop handler or a test would have to reach into the anonymous namespace, and it cannot. Also, wakeEvent is a plain HANDLE. It is written by InstallEndSignals and read from the console handler thread, which is a different thread. Once a service control thread reads it too, the race gets worse.

I'll move the flag-then-SetEvent logic out of the console handler into a public RequestEnd, and have OnConsoleEvent call it. That way both paths behave the same. I'll make wakeEvent a std::atomic<HANDLE>. Setting the flag before checking the event covers a stop that arrives before InstallEndSignals has created the event: EndRequested is then true at the mode's first check, even with no event to set. The POSIX side needs a matching RequestEnd, which can simply reuse the signal handler with SIGTERM. The header needs the declaration. A test should call RequestEnd before and after InstallEndSignals. Both times it should check that EndRequested is true and that a waiting WaitUnlessEndRequested returns early.